The test helpers that start the program under test need more control, and they can hang. A run cannot set resource limits such as a maximum file size, and it cannot use the build whose data directory is "." started from the tests' data directory. A run that never ends, or a shell command that never ends, blocks the whole suite with no deadline. A command ended by a signal just reports -1, so a test cannot tell which signal stopped it. Runs and shell commands should end within two minutes and report the signal that ended them.

Today `run_program` builds its command with `command_line` from an environment string, a runner and extra redirections, then hands it to `shell`, which calls `std::system`. That call blocks until the child ends, with no limit. Its result is folded to -1 whenever the child did not exit normally. `start_program` does its own fork and exec of "/bin/sh -c" with an "exec " prefix. `finish` polls `waitpid` with WNOHANG every 5 ms, kills with SIGKILL past the deadline, and builds the `Run` through `collect`. So there are two ways to launch and two ways to wait, and only one of them can time out or report a signal.

The tests now need a run with a ulimit in force, such as "-f 100", and a run of the build made with "." as its data directory, started from inside YUV2H264_TEST_DATA_DIR. A file size limit kills the program by signal (SIGXFSZ, by POSIX). Through `std::system` that shows up as a bare -1, the same as any other abnormal end. That is probably exactly what such a test wants to tell apart. Adding two more defaulted positional parameters to `run_program` would make call sites unreadable. So I'll gather the options into one struct with defaults in the header: environment, runner, streams, limits, and which build. `run_program` and `start_program` then both take it, and `Launch{}` gives the old default behaviour.

I'll pull the fork/exec into `start_shell` and the polling wait into `wait_for`. `shell`, `run_program`, `start_program` and `finish` all share those two pieces, and `collect` folds into `finish`. I could keep `std::system` and wrap commands in an external `timeout`, but that relies on another tool and still hides the pid. Owning the fork gives me the pid to kill and the raw wait status, which I turn into 128 + signal or the exit status. Both the wait and its result now live in one place. The two-minute deadline becomes one constant used by `shell` and `run_program`.

`command_line` now always ends in "exec env …", for runs as well as started programs. The waited-on pid is then the program, or valgrind, rather than a shell in between, so SIGKILL reaches it and its signal status is its own. The `ulimit` and the `cd` come before that exec in the same shell, so they carry over to the program. When the build is the working-directory one, the program path switches to YUV2H264_TEST_PROGRAM_HERE. Paths stay in single quotes. The environment and limits words go in raw, since they are meant to be shell words. The valgrind presence check and its options stay as they are: "all" leak kinds for full runs, "definite,indirect" for started ones.

Failure paths: an exec failure in the child ends with `_exit(127)`, a failed fork throws with the command in the message, and a deadline kill returns -1. `shell` loses its `std::system` use, so `<cstdlib>` goes and `<csignal>` comes in for `kill` and SIGKILL. The header comments for `run_program` and `shell` must describe the new statuses and the two-minute limit. Every caller that passed positional strings to `run_program` or `start_program` has to move to the struct. That still needs a sweep through the test files.

Tests should pin down several things. A default launch still succeeds and collects stdout, stderr and the memcheck log as before. A limits launch that writes past the cap reports 128 plus the signal number rather than -1. The working-directory build runs and finds its data. A shell command that kills itself reports 128 plus that signal. The existing `finish` deadline behaviour, -1 after a kill, stays intact.